The prompt engine has no way to ask for a bare keyword, and point prompts know nothing about object snaps. The new LAYER command needs a prompt that accepts only one of its armed options and refuses anything else with "需要选项关键字。". The editing commands (MOVE, COPY and the rest) need users to type a snap override such as "END" or "MID" at a point prompt, pick a point, and get the snapped location back. If no snap source is configured, point prompts should behave exactly as they do today.

Today askPoint returns Normal for a point it can read. For any other reply it falls through to keywordReply with the armed keywords and the raw text, and if that fails it prints the refusal and asks again. There is no request that asks only for a keyword. A caller like the LAYER dialogue would have to misuse getString and match the keywords itself. So I'm adding getKeyword. It takes the armed state, asks with AskKind::choice, and loops. An empty reply returns None, unless kNoNull was armed, in which case it simply asks again. Anything else goes to keywordReply, and a reply that matches no keyword gets refusal::kKeyword.

For snaps, the engine gets an optional SnapProvider pointer, null by default, so existing behaviour stays the same. Inside askPoint the order matters. An armed keyword has to win over a snap name, or a command that arms a keyword such as "End" would lose it. But a snap should win over kOther, or commands like ROTATE, which arm kOther to accept typed numbers, would swallow "MID" as free text. That is why I call matchKeyword explicitly before snapNamed, and only then fall through to keywordReply, which handles kOther. Snaps apply only to point requests, or to pick requests that draw a box from a base. Plain selection picks should not snap.

askSnap clears the keywords and prompts with snapText::kAt. It takes either a picked point or one parsed relative to lastPoint_. An empty reply returns None, which makes askPoint re-ask the original prompt. An invalid reply is refused and asked again. A miss prints kNotFound and also returns None. When setsLastPoint is set, a successful snap updates lastPoint_. Tests should cover keyword-over-snap precedence, snap-over-kOther, the re-ask after a miss or an empty reply, kNoNull in getKeyword, and a null provider leaving everything unchanged.